When the leak check fails, the report only says how many handles or GDI objects a run leaves held. It does not say which stage made them: a config call, an entry's start or stop, loading the library, or unloading it. Failures should name the stage or stages responsible, so a library author knows where to look.

Today the host runs the library twice. `Count` compares the handle or GDI count after the second run with the count after the first. On a failure it reports only the difference and `counter.how`. The steps that could open objects are `RunConfig`, `StartRun`, `StopRun`, the load inside `RunLibrary` and the final `Unload`, and none of them records anything about what it created. My plan is to put a `NoteWhoMade` call at the end of each step. It takes the entry's name, or "loading it" and "unloading it" for the library's own load and unload. Anything that appeared since the previous note is then charged to that step. The recording would start only for the second run, through `StartLeakRecord`. `Count` can then add the names after the count.

I am not hooking every API that creates a kernel handle, because there are far too many of them. Instead, kernel handles are found by walking the open handle values with `OpenHandles`. That walk stops after a long run of free values, so taking a snapshot at every step stays affordable on Wine. GDI objects come from the creation calls that `HookGdiMakers` hooks. I install those hooks in `HookImports`. That is why the "loading it" note comes after `HookImports` and not right after `LoadLibrary`.

One thing to check: `StopRun` must have the entry's name in scope before it clears `run.entry`. A test should use a library that leaks one handle in one particular entry and expect the failure text to name that entry. It should also confirm that a clean run still gets the plain pass.